Several Win32 source files wrap long calls and expressions by hand, and they are inconsistent. Some continuation lines break well before the column limit. Some single-line ifs run past it. Short case bodies and loop bodies are split in some places and not in others. This makes diffs noisy whenever someone reformats a region they touch, and reviewers argue about layout instead of content. The wanted outcome is that these files, including the status window code, match the project's automatic formatter output exactly, with no change in behaviour.

In the status window, CreateControls builds a font with CreateFontW and then adds static and button controls. AddControl creates each child with CreateWindowExW and sends WM_SETFONT when the control and font_ exist. The logic is fine. The layout is what's off. The CreateFontW arguments and the OK button's AddControl call wrap earlier than the line limit allows. The CreateWindowExW call is aligned under its opening parenthesis in a way the formatter would not choose. The `if (control && font_) SendMessageW(...)` statement is too long to stay on one line.

I'm not hand-tuning each spot, I'm taking the formatter's output as authoritative. So arguments get packed up to the column limit. An over-long assignment breaks after the `=` and continues on an indented line. A single-line if that overflows moves its body to the next line. Elsewhere in the project the same rules collapse short bodies onto one line when they fit, such as the WM_DESTROY case and a one-statement for loop. That is why I apply the tool to all the affected files rather than only this one, and why I accept the occasional odd break, like a lone `26);` on the next line.

The main risk is accidentally altering a token while re-wrapping. So I check that each argument list keeps the same order and values: the font face string, the control coordinates, the styles and the HMENU cast. I also check that no brace or condition changes scope when an if body moves to its own line. In this file the moved body is a single statement, so control flow is unchanged. No new test is needed. The existing dialog and window tests should still pass unchanged. A formatting check in CI, if the project has one, would pin this down going forward.